Values waiting in an aggregate slot are kept as full 64-bit hashes, which is 8 bytes each, although a sketch uses only part of each hash. Waiting values should take less memory, and a sketch fed from what is kept must come out exactly as if it were fed the hashes.

Today SketchAggregate takes values only as hashes, through add_hashes, so the host buffers 8-byte hashes per group until the sketch exists. A sketch depends on a hash only through its sparse value at the parameters' precisions. When there is no sparse precision, that value is taken at (p, p), matching what GroupedSketchBuilder already builds from. So the host can keep 4-byte codes instead. SketchParameters needs to produce that encoding. The precisions are already checked at create, so creating the encoding can be asserted to succeed.

The aggregate then needs to accept codes. The sparse path would need its own implementation of code insertion. Instead I rebuild a representative hash per code: the sparse index in the top bits, then one bit at the position rho_w names. I add no bit when rho_w is zero or points past the hash's width. I pass these to add_hashes in stack batches of 512. A test should check that codes and their hashes give byte-identical sketches, both with and without a sparse precision, including codes whose rho_w means the rest of the hash is zero.